Screen reader users tabbing into the hot key fields in the options dialog don't hear which hot key they are on. The clear button beside each field is also unnamed. Both the field and its clear button should be announced by name so the shortcuts can be set and cleared without sight.

MakeHotKeyField builds a QKeySequenceEdit, sets its accessibleName to the given name and turns on its clear button. That name sits on the outer widget, but keyboard focus lands on the QLineEdit inside the QKeySequenceEdit. That inner edit has no name of its own, so the screen reader announces an unnamed text field. The clear button is a separate QToolButton inside that line edit, and it is unnamed too. Naming the wrapper alone doesn't help. I'll find the inner QLineEdit with findChild, give it the same name, and call every QToolButton under it "Clear " plus the name.

I guard the findChild result in case a Qt version builds the widget differently. I loop over all tool buttons instead of assuming there is exactly one. The order matters here: setClearButtonEnabled has to run first so the button exists when I look for it. A test should check, for both the "Open program" and "Power search" fields, that the inner edit carries the name and that at least one clear button exists and is called "Clear <name>". The test needs QLineEdit and QToolButton includes.